Several file-reading test files each build their own TReadOptions (fixed date 2026-12-12, a load callback that always returns true). This one also hand-builds a small version 9 file prefix. The copies can drift apart. The tests should share one definition of these fixtures so they stay consistent.

Today Options() in this test file sets today to {2026, 12, 12} and a load lambda that always returns true. Another test file carries the same body word for word. Front() builds a TSketchPadWindow and names node types 1 to 3. Type 1 gets one attribute, "Value", and link type 1 is "Road". It serializes the document with NetworkText at version 9 and cuts the text just after "END OF APPLICATION\r\n". If one copy's date or loader changes and the others don't, the tests will quietly test different conditions.

I'll move both bodies into shared test helpers, FileTestOptions() and SmallFront(), in a testing namespace. I'll keep the local wrappers so the call sites stay as they are. The shared SmallFront must keep exactly the same content and the same truncation, +20 being the length of the marker with CRLF, or the expected outputs will break. I also need to check that every file using these helpers includes the shared header and links its source. No new test is needed, because the existing tests passing unchanged shows the behavior is the same.